The --screenshot mode is slow and relies on timing. It polls the window on a timer and, when no processor is connected, it waits a fixed time for a handshake before it takes the picture. The result is that it either waits longer than it needs to or captures a graph that has not been redrawn yet. The mode should take the picture as soon as the window has really settled and write the PNG quickly. It should still give up after a time limit.

At present ScreenshotRun drives everything from a polling QTimer, m_poll, and measures elapsed time with a QElapsedTimer. It waits a fixed OfflineWaitMs for a handshake when no processor answers, and gives up after GiveUpMs. A fixed offline wait is always a guess: it is too long on a fast machine, and it says nothing about whether the graph has actually drawn the store's curves. The window can already say when it is ready. It reports isFirstActivationDone, and frmEQ is getting a curvesRedrawn signal tied to the tmrDrawWave tick, plus isCurveRedrawPending. With those available, the run can react to events instead of sampling the clock.

I plan to replace the polling with a single m_giveUp timer and three flags: m_handshakeEnded, m_synchronised, and m_shot, the last one so the picture is taken only once. Each event that matters (activation, the handshake failing, synchronisation, a curve redraw) calls checkLater. checkLater queues check on the event loop, so it never runs inside the emitter's own call stack. check then shoots only when the window is activated, the handshake has ended or the processor has been read, and no redraw is pending. I also lower the save quality to FastPngQuality, which Qt maps to zlib level 1. Tests should cover three things: shooting without a processor happens with no fixed delay; a pending redraw holds the shot back; and the give-up path emits finished(false).